The portal's bus name "org.freedesktop.portal.Desktop" and object path "/org/freedesktop/portal/desktop" are spelled out separately in the color-scheme watcher and again in the fake settings portal that the tests use. If either copy drifts, the test fake and the real client talk to different endpoints, and the test no longer exercises what ships. There should be one definition that both sides share.

DesktopColorScheme keeps its own file-local portalService and portalPath strings. It uses them to subscribe to SettingChanged and to build the ReadOne/Read method call. FakeSettingsPortal keeps its own serviceName and objectPath with the same values, and it registers, unregisters and emits signals on them. Nothing ties the two copies together. A typo or rename on one side would make the fake serve an endpoint the client never queries, and a test could then fail for the wrong reason or hide a real mismatch. More portal clients are probably coming, so I'll move the service name and path into a small desktopPortal namespace in a new desktop/desktop_portal.h. The client and the fake both include it.

The interface name, org.freedesktop.portal.Settings, is specific to the Settings portal, not to the desktop portal as a whole. So I'll leave it local in each file rather than fold it into the shared header. In the fake I'll rename interfaceName to settingsInterface to match the client. The strings themselves don't change, so behaviour stays the same. The existing color-scheme tests against the fake, which read the initial scheme and then follow SettingChanged updates, should keep passing unchanged, and they already pin down that both sides agree on the endpoint.